The log viewer's code that reads the end of a log and empties logs on "clear" does its own raw descriptor work: stat checks, positioned reads, opening by name without following links, and truncating. The project already has a shared layer for file work beneath an open folder, so this is a second, separate copy of the same rules that can drift from it. I want showing and clearing logs to go through that shared layer and behave as they do today. Clearing must still leave links, missing names and pipes alone, and must never hang.

Today `read_tail` opens the log through `beneath::open_regular`, then takes the raw fd. It fstats it, returns nothing if the log is not a regular file, and computes `want` as the smaller of the size and `max_bytes`. It preads from `size - want`, retrying on EINTR, and shrinks the text if the file got shorter meanwhile. `whole` is true when the read starts at offset 0. The local `empty_log` opens the name with `openat` using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT, ELOOP and ENXIO as nothing to do, fstats the file, and ftruncates only regular files. That is why this file includes fcntl.h, sys/stat.h and unistd.h.

I'll move both routines into the beneath layer as general operations. One returns a regular file's last bytes and whether they are the whole file. The other empties a regular file in place beneath a folder. Then `read_tail` only builds a `Tail` from the result and keeps its lead-byte trimming when the tail is partial. `clear_log` calls the shared truncate for each name, still emptying in place, because a running app keeps writing to the same file. I prefer this to keeping `empty_log` here and only reusing `checked`: the layer already owns path checking and `open_parts`, and other callers can use the same rules. Once nothing here uses the three POSIX headers, I drop them. I also need to check whether cerrno and cstring are still needed.

Some behaviour shifts a little and needs a look. The shared truncate resolves the name through `checked` and `open_parts` rather than a bare `openat`. The flags it gets are O_WRONLY and O_NONBLOCK, and `open_parts` probably adds the no-follow handling, since ELOOP and EXDEV count as "no file". I should confirm that it does, so a link at a log name stays untouched. EXDEV is newly tolerated. On other open errors, the message now comes from the layer's `Error` rather than strerror, which should read the same. A failed fstat or a non-regular file in the tail read becomes an error, which `read_tail` still turns into nullopt.

Tests should cover these cases. A small log reads back whole. A log longer than the limit reads only its last bytes with `whole` false, and the trimming drops at most three continuation bytes. Clearing empties a regular log while keeping the same file. Clearing leaves a link's target unchanged, returns success for a missing name, and returns at once for a FIFO with no reader.